The check list panel does not sit cleanly on the dark dialog behind it: it can show a frame and an opaque background, and its standard scroll bar looks heavy. It should blend into the dialog, with no border and a slim, light scroll bar.

Right now the panel sets a stylesheet that only makes the QScrollArea background transparent. It also turns off auto-fill on the viewport and on m_content. That is not enough. The scroll area still draws its frame. Once a stylesheet is on the scroll area, the viewport and content widget can still get a styled background painted, so clearing auto-fill does not reliably stop it. The default vertical scroll bar also clashes with the dark dialog. I want one stylesheet that covers all of it.

I name the content widget "checkListContent" and target it, together with the viewport by its name qt_scrollarea_viewport, using ID selectors. A broad QWidget rule would cascade into every row inside the list and restyle them. I also set border to none on the scroll area. The vertical bar gets a 6px width, a translucent white rounded handle with a minimum height, zero-height arrow buttons and transparent page areas.

A test should check a few things. The viewport and content widget should paint nothing behind the rows. There should be no frame. The scroll bar should be 6px wide when the list overflows. Row styling should stay unchanged.